Loading a GIF splits it into one file per frame, and each file repeats the whole header. A crafted GIF with a long header and thousands of empty frames can make this write vastly more than the picture's own size and fill the disk. Such pictures should be refused as unreadable before anything is written, while normal animations still load.

Right now LoadGif marks the result Carregado, calls divide(buf), and then writes the cut files into the temporary folder. Each piece is the header plus that frame's bytes, so the output is the header size times the number of frames, plus the frame bytes. Nothing relates that to the input size. A small file with a big header and many near-empty frames therefore multiplies into a huge write. I want to compute that total from the Divisao before any writing. Then I compare it against a cap tied to buf.size(): eight times the size, clamped between 1 MiB and 64 MiB. The floor keeps small legitimate animations from tripping the check. The ceiling bounds the worst case.

If the total exceeds the cap, I return Estado::FormatoInvalido, the same state a malformed file already gets, so callers need no new handling. The check has to come before the temporary folder and the LimpezaTemporaria are set up, and before Carregado is assigned, so nothing is written or left half-done. I declare both helpers in the header so they can be tested directly. Tests should pin the clamp at both ends and just inside. They should also check that a crafted buffer yields FormatoInvalido with an empty temp folder, and that a normal GIF still reaches Carregado.